Each test fixture resets the shared platform state its own way, and each picks a different subset. Some fixtures install the host, others reset the text screen or close files, and others skip these steps. State can leak between tests or depend on test order. Every fixture should start from, and leave behind, the same clean state.

Right now ResultFileTest::SetUp installs the answering host, resets the error state, and calls reset_program_values. Its TearDown closes all files, resets errors, and uninstalls the host. Neither one resets the text screen, which some other fixtures do. Other fixtures run their own mix of these calls in varying order. Since all of this is global process state, an omission in one fixture can leak into the next test. I want one shared helper in the test support scripted_host header that takes the host to install, or nullptr. I'll route both SetUp and TearDown through it, so tests that need no host pass nullptr.

The helper should cover everything the hand-written sequences did: program values, error state, text screen, closing open files, and installing the host. Otherwise TearDown loses the close_all_files step. A plausible base is a platform-level reset of process state, and a couple of run tests that don't use the fixture helper probably call that directly. The energy estimator test's explicit reset_program_values before calling SetUp becomes redundant. A test should pin down that a file left open or an error raised in one test is gone at the start of the next.